The own-material save benchmark no longer measures what the user actually goes through. The own-material actions now keep the whole new material in a single transaction and commit it, with one sync, when the editor closes. The contents tree is refreshed only after that commit. The benchmark still posts every row outside any transaction and refreshes the tree from inside the editor's save callback. It should follow the real sequence so the timings stay meaningful.

Right now the benchmark's save routine appends and posts a node and builds a TfInsEditMaterial. When refreshTree is set, it wires afterSave straight to actions->refreshTree. It then fills the norms, the 20 composition rows and the 10 equivalents, and calls editor.finish(). There is no transaction, so each post and its mirror row probably commit on their own. The tree is also reopened inside finish, before anything is final. The real own-material actions wrap the material in one db::Transaction and commit it when the editor closes, so the numbers are skewed. The row postings pay for per-statement commits, and the tree refresh happens at the wrong point.

I'll open a db::Transaction on data->userSession() right after pausing timing. The node append therefore runs inside it, as in the actions. afterSave should only record the node number. After editor.finish() I commit, and then refresh the tree if refreshTree is set and a node was recorded. Guarding on savedNode >= 0 avoids refreshing against a bogus node if afterSave never fires. The rows-only variant keeps skipping the refresh, but it does now pay for the commit inside the timed region. The header comment for BM_SaveOwnMaterial needs to mention the commit. It's worth checking whether BM_CloseEditor should also include the commit, since that is what the user now waits for after OK.